When claps are heard through a narrow-band microphone, such as a Bluetooth headset's (about 300 to 3,400 Hz, steep at both ends), the clap detector misses them. These claps are loudest near 1 kHz. Their tails fall steeply across the band, so the upper bins hold almost nothing. The detector then takes them for a struck block ringing in a few resonant bins and rejects them. Claps through such a microphone in a small room should be found like any others. Wood blocks, metronome ticks and sung partials must still be told apart from claps, with or without the narrow band.

Today StruckAndRinging sums what each bin adds over the windows after the onset into `added`. After at least two windows it calls the sound a ringing block when the bins' median lies under kRingsBetween (0.1) of their mean. That works for a clap in a room, because its noise fills every bin. Through a headset's band the tail tilts by 40 dB or more. Half the bins sit far under the mean even though nothing resonates, so the median test fires and the clap is thrown away as a block.

Lowering kRingsBetween would only move the failure. A steep enough tilt always pushes the median down. What sets a resonance apart is a peak against its neighbours, not against the whole band. So I keep the present median-against-mean test as a first gate: a sound that passes it is still no block. A sound that fails it I then measure against its own trend, with each bin divided by the median of the kTrendSpan bins on either side. A smooth fall comes out flat in those ratios. A block's resonances stand well above them. I call it a block when that median falls under kRingsOverTheTrend times the ratios' mean.

There is one edge case. A sung line's partials leave every other bin empty, and their median against the trend may not drop enough. I also accept a lower quartile of the trend ratios under kRingsBetween. The trend is floored at a tiny fraction of the total so that empty neighbourhoods do not divide by zero. Nothing added at all still returns false.

I will pull the test out as a static LiesInAFewBins that takes the added array, so it can be tested on its own, and have StruckAndRinging call it. The array it sorts must be a copy, since the caller's `added` is still used for the trend. The rule tests should pin down which spectra count as a few bins: claps flat or tilted by 45 dB do not; wood blocks and a metronome do, plain or tilted; sung partials do; and an empty spectrum does not. A fixture test should play ten claps, band-passed near 1 kHz, through a shaped room with noise and a cascaded 300–3,400 Hz filter, and expect every one found.